Signing in from the tests works today only by listening for the session manager's broadcast `authenticated` signal and pulling a `LoginResult` out of the signal arguments. That is verbose, and it also means any listener can pick up any answer. Sign-in should answer the caller that asked for it, and the result should carry a typed outcome instead of a bare integer code. The main-window tests need to check sign-in through that new shape.

At present the main-window tests sign in by calling `ask` with `SessionManager::authenticated`, triggering `m->authenticate(name, password)`, and then unwrapping `.value(0).value<LoginResult>().code` to compare it against 0 or `int(ORVIK_AUTH_ERR_BAD_CREDENTIALS)`. This happens in `init`, and twice more in `duePasswordIsChangedBeforeTheWindowWorks`, where a stale password must be refused and the fresh one accepted. Once `authenticate` takes an asker and a completion callback, and `LoginResult` carries an `outcome` in place of `code`, these calls no longer compile.

I could rebuild the `ask`-style wrapper locally around the callback. Instead I am using the shared `signInAs(m, name, password)` testing helper, which the session bridge tests also call. It keeps the main-window tests on the same sign-in path as the session bridge tests. The comparisons become `outcome == authOutcome(n)`, so the assertions compare whole outcomes rather than raw ints. In `duePasswordIsChangedBeforeTheWindowWorks` the `passwordChangeDue` check on the accepted result stays as it is. The tests should still pin down three things: the admin sign-in in `init` succeeds, the old password for bob is refused with bad credentials after the change, and the new password is accepted with no change due. Other test files that use the old signal pattern need the same conversion. Any remaining listener on `authenticated` probably needs a look too.